Choosing "Sair" while a generation run is going on closes the generation screen at once, so a single click can lose the run. "Sair" should ask first, the same way the window's close button does, and close the screen only if the user agrees.

Right now MainWindow::sair() closes whatever inner window visibleInnerWindow() returns, or the main window if none is open. It never checks for a running export, so the generation screen closes with no question. The window's close button already asks before stopping a run, through askToStopRun. I'll reuse that here instead of writing a second prompt, so both paths behave the same. If runningExport() returns a form and the open subwindow's widget is that form, I call askToStopRun with a question about cancelling and closing. Its continuation closes the subwindow. Any other inner window still closes directly, and with no inner window the main window still closes.

The question is asynchronous, so the subwindow could be destroyed before the user answers. I'll hold it in a QPointer and close it only if it still exists.

The Sair test data should cover two cases. Answering yes closes the screen. Answering no leaves the run going.